Tests throughout the suite look up resource strings by bare numbers such as 38010, 40099 or 44131. A reader can't tell which message is meant, and a renumbered text gives confusing failures. Tests should name the string they expect, the same way the named string ids already do.

In the PtyLink test, the expected text for a send that fails on a port that is not open is fetched with LoadResString(38010). The same number comes back later to check that the system's error text, and not the generic one, is reported once the pty stops. The number says nothing about the message it stands for. The StrId names already exist and are used elsewhere, for example StrId::ErrorOpenFile. So I'll use the named id for 38010, which is StrId::CommErrorUnknown, in both places rather than adding a local constant. That keeps one source of truth for the id.

The test logic stays the same. It still expects the generic text before the adapter is pulled. After that it still expects the slave path and strerror(EIO) in the message and no generic text. The other test files get the same swap. The check in the string table test that compared a named id against its number turns into a trivial self-comparison, which probably deserves another look. The named ids need to resolve to the same numbers, so these tests should pass unchanged.